The plain-text conversion and the HTML renderer each build their own copy of the platform's markdown parser settings. If one copy changes and the other doesn't, plain text and rendered HTML read the same source differently. Both should always parse the same dialect.

Today `plain_text_of_markdown` parses with `plain_text_options()`, a local helper. It turns tables on and strikethrough, math, linkify and heading anchors off, and sets raw HTML to `markdown::RawHtml::Escape`. The HTML side's `platform_options()` builds the same settings field by field before adding its own link handling. Nothing keeps the two in step. If someone later enables strikethrough in one, plain text and HTML would tokenize the same source differently, and the plain text would no longer match the visible page.

I'll move the shared dialect into one `platform_markdown_options()` in a publisher-level header. The plain-text writer uses it directly, and `platform_options()` starts from it and layers on `destination_filter = false`. That override stays renderer-only because it serves the renderer's own link rule. I'm not reusing `platform_options()` for plain text, because that would drag a renderer concern into it.

A test should parse a sample with a table, `~~` text and raw HTML, and check that both outputs agree on the dialect.